Message files in the mailbox and outbox files share one naming scheme, a zero-padded sequence number, then a kind (n or d), then the rest. Today that format is written and parsed in two places, with duplicated helpers. The two copies can drift apart, so the format should live in one place and both sides should use it.

Today message_file_name builds the 20-digit zero-padded sequence number with snprintf and appends ".d." or ".n." and then the sender. parse_message_name checks the length and the dots at k_seq_digits and k_seq_digits + 2, parses the number with parse_u64, checks that the kind is 'n' or 'd', and validates the sender with address_problem. outgoing_file_name and parse_outgoing_name repeat the same prefix logic. Their file also keeps its own copies of k_seq_digits and parse_u64, plus a k_message_id_length that it probably no longer uses. I want one prefix builder and one prefix parser in the header. The parser returns the number, the kind and the rest of the name as a string_view over the input, or nullopt. I am not moving the address check into the shared parser, because the rest of an outbox name is "to.id.sender", not an address.

Each caller keeps its own check on the rest. parse_message_name runs address_problem, and parse_outgoing_name splits on dots. The outgoing file can then drop its charconv and cstdio includes and its duplicate constants, provided nothing else there still uses them. That needs a look. Tests should pin that both kinds of name round-trip unchanged. They should also check that bad kinds, short names and non-numeric sequence numbers are still rejected, and that the rest view reaches exactly the end of the name.